Over a network serial port (RFC 2217 or raw TCP), a large write such as a hex load goes into the socket as fast as the socket will take it. The data then waits in buffers between us and the server, possibly seconds of it at the port's real baud rate. When the user presses ctrl-break, the purge and break requests sit behind that queued data at the server. The board keeps receiving records, and the next command finds it still busy. Writes should not run more than a short time ahead of what the server's line can actually carry, so that an abandoned transfer stops promptly.

Today `Write` encodes the whole buffer through libtelnet, or queues it raw, and calls `Flush`. `Flush` pushes the outbox into the socket and waits only when the socket is full, with the stall deadline and ctrl-break as the ways out. On the reader thread it calls `WriteQueued` and never waits. The socket and the server's receive side absorb megabytes. At 9600 baud the server then needs a long time to drain them onto its line. `DiscardOutput` sends `kPurgeData` after dropping our unsent data, but by then nearly everything is already past recall.

The cause is that nothing ties our sending rate to the line rate. I want to pace writes to the server's line, using 115200/divisor with 11 bits per character, and allow a fixed lead ahead of it. A quarter second, with at least 64 characters, seems right. The lead keeps the line busy while still leaving little unsent when a break arrives. I track `lineClearMicros_`, the moment the data written so far will have crossed the line. Before each chunk I wait until the gap between now and that moment leaves room for at least one character. I then send only as many characters as fit in the lead and advance the moment by chunk × character time, starting from the later of itself and now. I round the character time up so the pace never runs ahead of the line. The wait goes through `WaitForDevice` with the breaks signal, so ctrl-break still ends it. In that case I drop the unsent data from the outbox and return false, as the blocked-write path did before.

One alternative is to shrink the socket send buffer and rely on backpressure alone. That does not help, because the server's receive buffer and its serial queue still soak up data. So I pace by time. I do also set `SO_SNDBUF` to 16 KB, so a server that stops reading fills it soon and the existing stall deadline fires. The reader thread stays unpaced, since it must never block; it only sends small things like XOFF. A successful purge resets `lineClearMicros_` to now, because the server has dropped what was queued. Splitting the encoding into a helper lets me feed libtelnet one chunk at a time. Escape doubling of 0FFh still happens per chunk, so the stream stays whole.

Another latency shows up once writes are small and paced. The server may hold its next small piece until our ACK comes back, and delayed ACK then costs about 40 ms each time. I renew `TCP_QUICKACK` after every read, because Linux clears it.

Edge cases: the divisor can change mid-write. I read it each time round, so the pace follows. I clamp the character time to at least one microsecond. A divisor of 1 gives a 250 ms lead of about 2600 characters, and the quick chunks are fine.

Tests need adjusting. The stalled-server test can no longer count on 64 MB filling the buffers instantly. It should use a server with a small receive buffer and about 1 MB of data, and allow a longer upper bound, since filling now happens at line pace. The ctrl-break test no longer needs the server paused. It should check that after a 300 ms break at 9600 baud well under 1000 bytes arrived, all 0FFh with no half pair, followed by the tail. The test server needs an optional receive-buffer size for this. An end-to-end test through ser2net should break a long load and show the part answering `status` afterwards. The header comment describing sending should also mention the pace.